Error messages across the program spell the same idea two ways. File-writing failures say "Can not write <path>: <reason>" or "Can not read <path>: <reason>", and several startup errors use a lowercase "can not find message database …" or "can not create a temporary folder". Yet another message in the same results already says "Cannot write %1/dir/f: …". Users see both forms side by side, for example in the record of one extraction. Every such message should read "Cannot …", start with a capital letter, and use clean wording such as "the message database".

OutputFile reports what went wrong through failure(). Its header documents the text as "Can not write <path>: <the system's reason>". OutputFile::copy passes the same kind of text back through its error argument, and it uses a "Can not read <path>: <reason>" form when the source is the problem. This file's tests pin those strings exactly. They cover a write stopped by a size limit, a copy whose source is a directory, /dev/full, a target that must not be followed as a link, a permission refusal, a copy that hits a size limit or has a missing source, a folder moved or replaced during a write, and a full disk. That last case gives "No space left on device", and the permission case gives "Permission denied".

The root of the problem is that these messages grew up in different places. The OutputFile prefix, the PDF exporter's fallback "Can not write the PDF file %1.", the lowercase "can not find message database" throws in the message database and the deleted-row walk, and the "can not create a temporary folder" throws in the contacts, probe and tree-count commands each chose their own spelling. The extraction test data shows the clash plainly. One row expects "Can not write %1/file: Is a directory" and the next expects "Cannot write %1/dir/f: %1/dir is not a folder." I want a single form, "Cannot", with a capital letter wherever the message stands first.

I could make the tests tolerant, for example by comparing case-insensitively or only checking the reason after the colon. That would hide exactly the inconsistency I want gone, and the tests are the only thing that keeps the wording stable. So I keep the exact comparisons and change the expected text. The prefix itself probably comes from a single spot inside OutputFile where failure() is assembled. I will change it there rather than rewriting messages where they are caught, so every caller that shows failure() or the copy error picks up the new wording at once. The moved-folder message is built from the same prefix, so its expected text becomes "Cannot write %1/page.html: the folder %1 was moved or replaced while it was written into" and the rest stays untouched.

The wider sweep has to move with it. That means the PDF fallback, the header comment on failure(), and the comment on failedCopies() that quotes the format. It also covers the message-database throws, which become "Cannot find the message database %1.", and every "can not create a temporary folder". The symlink-to-/dev/full export test expects run.text to equal the failure string, so it must follow too. While I am touching the extraction test, the cancellation line "Cancelled: %1 files were extracted." reads badly when the count is one. That expectation should give "1 file was extracted" in that case. Other places in the code may still say "can not", so I will search the whole tree and not trust my memory.

The reasons after the colon come from the system, for instance "File too large" or "Is a directory". They are untouched, so only the leading words of each expectation change. The symlink test checks that copy's error equals out.failure(), and that stays true as long as both come from the same builder. The "/dev/null" write in the /dev/full test still has to succeed. The expected folder contents and the preserved old file contents in each test stay as they are.

The tests should pin the full text for each kind of failure, write and read alike. They should also check that the copy path and the open path report identical text. That guards against one of them keeping a private copy of the old prefix. A quick grep for "Can not" and "can not" afterwards should come back empty, apart from anything deliberately left.